The module-directory code assumes '/' is the only path separator. It strips, splits and joins paths with it, so on a platform whose native paths use another separator, or that accepts more than one, it finds the wrong parent directory or builds a wrong global.ini path. Path handling should follow the platform's own conventions.

GlobalIniPath currently drops one trailing '/', finds the parent with rfind('/'), falls back to "." when there is none, and appends "/global.ini". A modules directory written with another separator is therefore never cut correctly. The same hard-coded '/' runs through directory detection, unzip, download and dependency copying, so I am routing all of them through one shared platform header. That header gives a native separator for joining and a set of accepted separators for splitting. Changing only this function would leave mixed paths elsewhere.

I use find_last_of with the separator set, not rfind of a single character, so that either form is recognised when splitting. I keep the trailing-strip test to the native separator, matching how the factory code builds modulesDir with kPathSeparator. A mixed trailing separator probably still needs a look. A test should pin down a path with and without the trailing separator, a bare name resolving to ".", and the separator used in the returned path.